The command-line `snapshot` and `record` commands still depend on process-wide state. They load the working folder's settings into the global program settings and then open, use and release the shared global camera table. The rest of the program is moving away from that single table towards camera tables that are each built with their own host, settings and current picture. The script commands have to keep working in that world. Each run should read the working folder's settings, open its camera, take the picture or record the clip, and clean up without touching shared globals. Their behaviour and messages should stay the same.

Today `LoadWorkingFolderSettings` checks with `stat` whether `kSettingsFileName` exists and loads it into `ProgramSettings()`. `OpenScriptCamera` then clears the global table and calls `CreateStartupCamera`. It picks the stored `cam_driver_name`, or the last driver's `DisplayName(0)` when the test capture driver is enabled, selects that driver and returns `FirstCaptureCamera()` if its backend is connected. `TakePicture(path, &problem)` and the record path's `avi_audio`/`avi_fps` reads all reach the same globals. Every exit path calls `ReleaseCameraTable()`.

The need comes from the camera table becoming an ordinary object. It is constructed from a `CameraHost&`, a `Settings&` and a `myjepg&`, and `Clear`, `Release`, `CreateStartupCamera`, `SelectDriverByName` and `FirstCaptureCamera` become its members. A script has no main window, but the table still needs a host. I give the script a small host that refuses camera switching and does nothing on toggle or on camera changes. The benchmark's host allows switching. A one-shot script should not have its camera swapped under it, so refusing seems right there.

I bundle the settings, the current picture, the host and the table into one object that lives on the stack of each command. Declaration order matters. Settings, picture and host are declared before the table, so they are constructed first and outlive it. The table's destructor calls `Release`, and it still has valid references when it does. The settings file is loaded in the constructor body, which runs after the table is built. That is fine because the table holds only a reference and reads the loaded values when `OpenScriptCamera` runs. I considered keeping a file-local static table or still feeding `ProgramSettings()`. Either would bring back the hidden global the rest of the work removes, and it would make the script commands the odd ones out.

`OpenScriptCamera` now takes this bundle and works through `script.table` and `script.settings`. The failure messages stay word for word. I keep the explicit `script.table.Release()` calls at each exit. They matter most in `record`: the table must be released before the clip file is checked with `stat` and moved into place, so the recording is finished and closed. The destructor releases the table again later. Clearing empty slots and an empty driver list should be harmless, but I want to check that `Release` really is idempotent.

The picture call has to change with the rest. `TakePicture` now receives the camera and the settings explicitly instead of finding them itself. Its new signature and its use of the settings in the other file still need a look. The snapshot's `pic_remove_bmp` check reads the script's own settings. The header for `myjepg` is needed here for the bundle's member.

Tests should pin down several things. With the test camera enabled, `snapshot` writes the picture and `record` writes a non-empty clip. A settings file in the working folder is honoured, for example `pic_remove_bmp` deciding whether the path is printed and `avi_fps` reaching the recording rate. With no settings file, defaults are used without error. With no device, the "no video device found" message and exit status 1 come back. Running a command should leave the program-wide settings untouched. Running two commands in a row in one process should work, each building and dropping its own table.